When a job answer arrives as one field, such as "primary school teacher - teaches year 3 pupils", "nurse in a hospital" or "engineer designing bridges", every word counts as part of the job title. The description then outweighs the actual job and pulls suggestions toward the wrong codes. The title should be told apart from what is said around it. Commas that belong to a real title, as in "hardware, plumbing and heating engineer", must stay part of it.

Today the analysis code gives only folded words (Words, Stem, ForEachFoldedWord), and nothing marks where a title stops. So the ranker probably weighs the whole first field as title. Cutting at the first comma or dash would break titles like "hardware, plumbing and heating equipment distribution manager". My rule is to cut only right after a word that ends a job's name ("teacher", "nurse"). The cut falls at a following comma, semicolon, or a dash with a space on both sides, so "part-time" never cuts. The 0x96 and 0x97 bytes count as dashes too, since they are the Windows-1250 en and em dashes. It also falls at one of in, on, at, for, with, which is dropped from the context. Last, it falls at a word of five or more letters ending in "ing" that the vocabulary does not know, so "nurse nursing the elderly" stays whole. With no cut, the whole text is the title.

The analysis code doesn't own the vocabulary, so SplitTitle takes two callbacks over folded words: knownWord and headWord. The index answers them from surfaceIds and its head terms. It then ranks the title at full weight and the context at kOtherFieldWeight. The header needs the declaration, the TitleParts pair of views and <functional>. A test should pin each cut, including where the context starts. It should also check a comma after a non-head word, a known -ing word, and a bare "teacher".